The small record-volts tool is too forgiving and too terse when things go wrong. A kadr count such as "5x" is taken as 5, and an absurdly large count is accepted. Text that is not an address is silently dropped by the module, so the run goes on and fails later with a misleading message. When the driver cannot be created, nothing says why, and a failed module test can print "no module: " with nothing after it. Each of these mistakes should be refused early with a message that names the real cause.

Today `wanted` comes from `std::strtol(argv[1], nullptr, 10)`, and the only check is `wanted < 1`. Trailing junk is ignored and there is no upper bound, so "5x" records five kadrs and a huge count is taken as asked. I want to parse the argument strictly: the whole text must be a number that strtol consumes up to the end pointer, and the value must lie between 1 and 1000000. A return of 0 means rejected, and the message states that range. I keep the default of 8 when no N is given.

The driver can be registered while its file is missing or cannot be loaded. In that case `CoCreateInstance` fails and we print only "cannot create the driver". I keep its HRESULT and add it to the message as eight hex digits, so the cause can be looked up. For the address, the module ignores `put_Address` text that is not an address, and nothing reports that. I read the address back with `get_Address` and fail if it comes back empty, quoting the user's text beside an example such as 127.0.0.1. This test relies on the address being empty before the put. If a module can carry an earlier address, bad text would slip through, and that still needs a look.

After `Test`, `LastError` can be empty when no module was chosen at all, which leaves "no module: " with nothing after it. I fetch the reason once. If it is empty I say "no module chosen", and otherwise I keep "no module: " followed by the reason. Tests should cover 0, 1, 1000000, 1000001, "5x" and an empty string for N. They should also check the message for an unusable address, and the exact text for an empty last error.